The installer still reaches every file it stages, moves or rewrites by a full path built from the install folder and the target name. Between steps a folder on the way can be renamed or swapped for a junction, and a staging file, closed after it is written, can be opened or replaced by another program before it is moved. Each entry's folder should be pinned once, before anything is written. A link or junction on the way should stop the run with nothing staged. A staging file should stay the run's own until it is moved over its target or deleted.

Today stageEntry builds "<folder>\<target>.tmp" with composePath and calls createOwnFile with a ResolvedFolder taken once at the start. A file that lands outside that folder fails under RunStep::Outside. After the copy the staging handle is closed. commitEntries then rebuilds both paths and calls moveReplacing. removeStagingFiles rebuilds the staging path again and calls clearName, and canReplaceTargets and the list rewrites also work from path strings. Every step resolves the whole path again, so what the staging step checked is not what the move acts on. The closed staging file also sits under a plain name until the move.

The fix is to resolve folders once and then work relative to them. After resolveTargets, I open the install folder into folders[0]. For each target that has a folder part I open that subfolder below it with openFolderPart, which tells Opened, Failed or LeadsOut. LeadsOut means a link or junction on the way, and it fails the whole run under RunStep::Outside before anything is written. Failed means the folder is missing. I keep the system code in the entry's place so the entry fails under RunStep::Open at its turn, just as a failed creation would. Each entry's place stores the folder handle, that code and a pointer to the target's last component. Every later step uses only that.

The other choice would be to keep paths and check final paths more often. That still leaves a gap between the check and each call. Folder handles opened without delete sharing stop the folder from being renamed or replaced while the run holds it. Keeping the staging FileHandle open in run.staging[i] from creation to the move, then moving it with moveOpenFile or deleting it with deleteOpenFile, means nothing put at its name is ever taken for it. This also removes the Outside case from creationStep. Creation can now only fail with Remove or Open, so recordRewriteFailure has to choose between the list step and the temporary file's step directly.

Edge cases. Several entries can share a subfolder, and opening it twice wastes handles and could give two views. sameFolder compares the folder parts after foldTargetName, so names that differ only in case share the earlier entry's handle and its error. Targets directly in the install folder use folders[0]. If the install folder cannot be opened, every entry fails at its turn. A payload with no entries would reach updateLists with no folder, so that case is recorded as a Merge failure with installFolderError. When a stop is requested, stageEntry now returns at once with the handle still open, and removeStagingFiles deletes any staging file that is still open. A moved file counts as no longer open, which probably depends on moveOpenFile and needs a check. canReplaceTargets should also treat NameKind::LinkedFolder as a folder.

Other work: the version-list pruning and uninstall-list merge have to take the install FolderHandle instead of a path and a ResolvedFolder. stagingSuffix moves to a shared header, probably list_rewrite.h, which needs a look. inspectName and resetFileAttributes need folder-relative forms. RunState's aggregate initialiser has to match the new field order.

Tests should pin down these cases. A junction in a target's subfolder fails the run with Outside and leaves no staging file. A missing subfolder fails that entry under Open with the folder's error code. Two entries whose subfolders differ only in case both stage. A staging file cannot be opened by another program mid-run. Staging files are gone after a stop or a failed verify. A linked folder at a target is refused at Move as a folder. An empty payload for a missing install folder reports UninstallListFailed.